Method calls in the object system cost too much on the hot path. Every call goes out of line for bookkeeping that is almost always trivial: setting and restoring the running-object context, and the nesting-depth check. A method's RETURN always goes the full general way, both when it evaluates its value and when it leaves the method, even for a plain numeric result on a program line. Programs that call small methods in tight loops pay for this. The aim is to make these common cases cheaper while keeping results, error 30 at the nesting limit, and console behaviour unchanged.

Today Oop_run_guard's constructor and destructor live in this file. They save and restore cur_obj, cur_method, cur_depth and in_expr, call Oop_hook_update, and clear cur_obj if the slot it points to has gone. Method_depth_guard's constructor also lives out of line. It checks method_depth against METHOD_DEPTH_MAX, frees the arguments and raises NESTING_TOO_DEEP when the limit is hit, and otherwise increments the depth. Both guards are built on every method call, so each call pays for function calls that do only a few stores. Oop_method_return always runs Eval_formula for a value and then Exec_exit(false, 0).

I am moving both guards into the header as inline code, keeping their bodies the same. For the depth guard, only the comparison and the increment go inline. The error path becomes a static, cold, noreturn too_deep that stays here and still frees the arguments before it reports, so error 30 keeps its text. Splitting it this way keeps the inlined constructor small, where inlining the string building would not. Oop_class_program gets the same treatment in the header, and its slow part is renamed to the _built form. Anything here that defines the old name probably needs to follow that rename, and that still needs a check.

For RETURN, I try Eval_simple_at first. It returns the position past a value of one or two plain operands and fills a Num_val. On success I set Exec_ptr to that position, Num_acc to the value, and Str_len to -1, which is the state Eval_formula would leave for a numeric result. Anything it declines goes through Eval_formula as before. For leaving, when Cur_stno is nonzero the statement comes from a program line and EXIT's work comes down to Exec_pop. At the console (Cur_stno 0) I keep Exec_exit, because it does more there. I should confirm that Exec_exit does nothing beyond the pop on numbered lines.

Tests should cover the following. Recursion to METHOD_DEPTH_MAX still raises error 30 and frees the arguments. An object deleted during its own method leaves cur_obj at 0 afterwards. RETURN with simple numeric, string and compound expressions gives the same values and string-ness as before. RETURN inside SWITCH still works, and a method that returns from the console still exits correctly.